The preview page's track list is slow to fill when it holds many entries, because every row is built as a widget item up front. It should show long lists without that cost, keep the same three column captions from the interface texts, and leave the texts and tests working.

Today ListView1 is a QTreeWidget, and ApplyInterfaceTexts sets its captions with setHeaderLabels from rows 82, 83 and 84. Filling a QTreeWidget means creating an item per entry, so a long track list costs time and memory before anything is painted. I want a QTreeView over a model of the rows, so rows cost nothing until drawn. With that, the header captions no longer belong to the view. They belong to the model, so the text step has to give them to the model (PreviewRows) instead of calling setHeaderLabels on ListView1.

In this file that means including the model's header and setting its column titles. The QTreeWidget include goes away, since nothing here uses it any more. The page builder has to create the model before ApplyInterfaceTexts runs. The window header needs a PreviewRows member. The window test should read the three captions through the model's headerData in horizontal orientation, not from headerItem: Описание, Источник, Приемник.